The phase-plane view draws a distorted curve. It keeps only the first and last point of each time column, so loops and turns that happen within one column disappear. The phase plane should show the trajectory faithfully while staying within its memory budget.

Today the thinning cuts the window's time into columns. For a time plot, each line keeps the lowest and highest point of each column, which is enough to cover every pixel. The phase plane reuses those same columns and keeps only the first and last point of each. Its axes are two values, not time, so one column can hold a whole loop in x–y space, and keeping its two endpoints draws a straight chord across that loop. Min/max per column does not help either, because the phase plane has no single vertical axis to take extremes along.

I will keep every finite step for the phase plane. Non-finite values are still kept once per column, as they are now. Only a line longer than its memory share, which is at least two points per column, gets thinned, and then a point is dropped only if it lies within half a pixel of the kept path. I still need to check how each line's share is computed. Tests should cover a loop inside one column surviving, a short line kept exactly, a long line staying within budget with its deviation under half a pixel, and non-finite values still being counted.